The network writer tool and the library's network reader each hard-code their own copy of the file format's bit masks. They also both keep their own byte-order tables for fixed-width destinations in arc blocks, and the writer's tests decode blocks with a private decoder. When the two copies drift, the writer can produce files the reader misreads, and nothing catches it. The writer's byte encodings should follow the same single definition of the format that the reader uses, so the two cannot disagree and the tests check the writer against the real reader.

Today the byte encoder writes numbers, arc headers and block label fields with literal masks. It uses 0x80 for "more groups follow", 0x7F for a continuation group and 0x40 for a negative number. Arc headers use 0x40, 0x20 and 0x10, and block label fields use 0x40 and 0x20. The reader side has its own constants, such as kArcHeaderMark and kContinues, and literal 0x3F/0x7F masks. Nothing ties the two sides together except the values happening to match. The comment at the top of the file even points to byte_encoding.h for the layouts. So the writer's header is acting as the format reference, and the reader isn't bound by it.

The worst case is put_fixed_destination. It carries a hand-written set of shift tables keyed on width and on the write offset's alignment. For width 2 and 3 it picks by whether the offset is odd or even. For width 4 it picks by odd, 2 mod 4 or 0 mod 4. Width 1 passes straight through. These tables encode a subtle interleaving that the reader must undo exactly. Duplicating that is where a silent mismatch is most likely.

I'll have both sides include the reader's network_format.h and use its named constants. The writer will use kNumberMore, kNumberGroupBits, kNumberNegative, kArcHeaderMark, kArcLast, kArcDestinationFinal, kBlockDestinationFinal and kBlockLastArc. For the fixed destination I'll drop the tables entirely. Instead I'll resize the block by width and call network_format::write_fixed_destination, passing the data pointer at the old end, the offset as uint32_t, the width and the value. I considered keeping the tables and just moving them into the shared header as arrays. But a single write function lets the reader and writer share behaviour, not just data, and it keeps the alignment logic in one place. The writer doesn't need to know about byte order anymore.

Edge cases: the range check that throws WriteError when the value doesn't fit in width bytes stays in front of the call. Resizing before writing means the offset passed is the same block.size() the old code branched on, so the alignment choice is unchanged. The cast of offset to uint32_t assumes blocks stay under 4 GiB, which seems reasonable for arc blocks. The first-group widths in put_groups (6 for numbers, 4 for arc headers, 5 for block labels) stay as literal parameters. Probably the shared header has matching first-bits masks, but I'm not switching those here.

Other places change alongside. The reader's arc parsing and number decoding swap their local constants for the shared ones, including kArcLabelBits and kNumberFirstBits. The writer's stored_flag namespace becomes an alias for network_format::stored_flag. Its block type constants kBlockTypeWordCoded and kBlockTypeUnsupported get their values from kWordCodedBlock and kUnsupportedBlock. The file comment should now say the layout is described by network_format.h.

For tests, the compacted-block test should stop using the private tests/block_decoder.h. Its decode_state should decode byte-coded states with fst::ByteCodedBlock, the same decoder the lookup walk uses, via read_label_field and read_destination. Only word-coded 'c' blocks stay hand-decoded, since no walk reads them. Then expect_block_holds checks, at the first position of each state in blocks of each width, that the real reader recovers the arcs, finality, destinations and state numbers. That pins down the alignment-dependent destination layout end to end.